Two things are missing from a generator window's results. First, the roll details panel lists each draw and rule, but it does not show the command line that would produce the same result again from the CLI. Users want that command below the steps, where they can select and copy it, and it should survive reopening a past result. Second, small windows have no File menu, so there is no way to print a sheet or export it to PDF. They need both reachable from the output's context menu, and print needs a working shortcut.

ResultActions::Publish copies the roll lines into the document when a RollAudit exists. Reopen restores those lines from the saved entry. Neither one passes along the document's command. The audit now has a SetCommand that fills the details panel and hides the command when it is empty. RollAudit::SetSteps clears the command, so new steps never show the previous generation's command. I set the command in both places right after the lines: in Publish from document.command, and in Reopen from current_->command. Steps and command then always describe the same result. I do it here, not in SetSteps, because the document is the thing that knows the command. Reopen gets it back from the entry, not from a fresh roll.

For printing, AddCopyMenu already adds copy_ to the window with a window-wide shortcut context. That is guarded by whether the window's actions already contain copy_. I register print_ the same way inside that same guard, so its shortcut works in windows that have no File menu. The context menu builder then gets print_ and pdf_ after copy_, and the output's own actions, such as the roll details, still follow them. pdf_ only needs to appear in the menu. Adding it to the window does no harm, but it is not needed for a shortcut.

A test should publish a document that carries a command and check that the panel shows it. It should then reopen an entry and check that the command comes back. Finally it should open the context menu and confirm that the print and PDF items are present after copy.